Since start-up stopped initialising OLE for quiet runs, launching a program through the shell during uninstall can run on a thread with no COM. Shell extensions that take over the launch then misbehave. The shell launch should work the same in quiet and interactive runs.

OpenWithShell calls ShellExecuteW directly and counts a result above 32 as success. It has always relied on the OleInitialize that RunStartup did for every run. Now only PrepareInteractiveRoads does that, and only when the run is not unattended. So a quiet run probably reaches the shell with no apartment on the thread, and any handler the shell delegates to can fail. I don't want to bring back global OLE start-up, because skipping it for quiet runs is the point. Instead, the thread gets COM exactly for the call. Shortcuts already has a private ComScope for the same need. I move it into a shared framework header so both places use one class rather than two copies.

ComScope calls CoInitialize. On a thread already set up by OleInitialize, that returns S_FALSE, which counts as success, so the destructor's CoUninitialize keeps the count balanced. On a thread in the multithreaded apartment, RPC_E_CHANGED_MODE leaves that apartment in place. I don't gate the call on Ok(), so the launch is still attempted if COM can't start. Tests should cover a quiet run and an interactive run both opening through the shell, and the COM count being balanced after the call.